When a credit note (finNFe 5) or debit note (finNFe 6) is generated and the ERP sends no PIS or COFINS rows for an item, the NF-e still gets PIS and COFINS groups. SEFAZ rejects them on these notes. Such notes should leave those groups out, while other finalities keep working as today.

Today PisCofinsIssqn fills imp.PIS and imp.COFINS from the item's tax rows. It validates the CST through the cstPisCofins lambda, and when the ERP sent nothing it probably falls back to a default CST. A set CST is what makes the groups appear in the XML, so a credit or debit note ends up carrying PIS/COFINS that SEFAZ refuses. The function has no idea of the note's finality, so I'm giving it a creditoOuDebito flag. I'd rather not try to guess the finality from the rows themselves.

Inside it, after the COFINS qBCProd is read, I clear imp.PIS.CST when the PIS consulta is empty (pis.Fim()) and do the same for COFINS. Rows the ERP did send explicitly are kept. gerarItens passes nota.Ide.finNFe == 5 || == 6. gerarItensNFCe passes false, since NFC-e has no such finalities, and the declaration in the header changes to match. A test should build a finNFe 5 note with no PIS/COFINS rows and check the XML has no PIS or COFINS groups. It should also check that a normal note still gets the default.